While a user drags a control, every step of the drag runs the whole colour pass over the frame. That happens even though the stages before the one being adjusted give the same output on every step. We want a drag to be able to keep the values from just before the adjusted stage when it starts, and then run only from that stage on at each step. The result must be bit-for-bit identical to a full pass, so previews stay exact while dragging gets cheaper.

Today VL_RunPass takes three source planes and four destination planes and runs every enabled stage row of the kernel. It splits the work into 16-, 8- and 4-lane parts and handles the last partial vector through padded copies. The kernel loads the tile from the source, and when any tonal stage is on it gathers the range weights from that same colour's luma. That coupling is the obstacle. Once the pass starts from kept intermediate values, the tonal stages (HSL ranges, hue offsets, RGB ranges, YCbCr ranges) must still weigh by the original pixel's luma and not by the luma of the kept values. So a run has to carry both the source, for weights, and a separate start plane, for the colour it begins from.

I'll give the stages public names in run order, with the kernel's row table asserted to match. A run describes a span [firstStage, endStage) together with source, start and destination. VL_RunPass becomes a whole-span wrapper, so existing callers keep their behaviour. One catch is that the pass may fuse the RGB master and the RGB curves into a single lookup. A split that falls between them would not reproduce the fused bits, so a helper moves any split stage after the RGB master, up to and including the RGB curves, back to the RGB master, and clamps anything at or past the end to the end. Luma output is optional, because an intermediate span does not need it, so a null fourth destination is skipped.

Edge cases: the padded tail must copy the start planes as well as the source, and use those copies only when they differ from the source, otherwise the pad would read garbage. Each lane-width part offsets every pointer, and leaves a null destination null. Tests should check that a drag processed from kept values produces output memcmp-identical to a whole pass, for splits at several stages including inside the fused master and curves.